The command-line DBF tool's dump command always prints every live record of the table. There is no way to export only the matching records. Now that datasets can evaluate filter expressions instead of refusing them outright, dump should accept an optional filter expression, plus optional case-insensitive and whole-value matching, and print only the records that pass it. The usage text should document this. Unknown or malformed dump arguments should be rejected with the usage message. Without a filter, dump should behave exactly as it does today.

Today the tool matches dump only when there are exactly two arguments, and dump opens the table and writes every record as CSV. The dataset layer now builds a filter expression through NewFilterExpression in FilterChanged. It applies foCaseInsensitive and foNoPartialCompare to the expression, and it rejects an expression that fails Check with an EDatabaseError. The old "not supported" refusal remains only for datasets that provide no expression, so the tool can use filtering directly.

I'll give dump two more parameters, the filter text and an int of filter options, with defaults in the header so existing callers keep compiling. When the filter is non-empty, I'll set the options before the filter and only then call SetFiltered(true). That way the expression is built once, with the right flags, when filtering turns on, and setting each earlier property doesn't rebuild anything. The argument loop accepts --filter with a following value, --case-insensitive and --whole, and throws ToolError with the usage text on anything else, including a trailing --filter with no value. The option flags alone, without a filter, are accepted and do nothing. An invalid expression surfaces as the EDatabaseError from SetFiltered, which run presumably reports like other errors; that still needs a look.

The existing tests that used "CISLO > 1" and "adresa='a'" as expressions that are always refused now need syntactically broken expressions, such as "... AND", so they still check the refusal path. Tests for the tool should cover a filtered dump printing only matching rows under the header, the case-insensitive and whole-value flags, a bad flag giving the usage message, and an unfiltered dump being unchanged.